The liveview directory mixes Qt/UI-facing pieces with plain logic: frame decoding, frame rate, geometry, target slots and the overlay scene. The non-UI parts should sit in their own core subfolder, so the split is visible and they can be built and tested apart from the widgets.

Right now this file includes FrameDecoder, FrameRate, OverlayScene, TargetSlot and ViewGeometry straight from liveview/. Those headers hold logic that does not need the view. OverlayScene only pulls in TargetSlot and standard headers. FrameDecoder uses jpeglib, Clock and HLog. So they belong under liveview/core/. OverlayLayer stays where it is, since it is the Qt-side overlay. CameraView and OverlayText stay as well. I am moving the headers rather than adding forwarding headers at the old paths. Forwarders would let stale includes compile silently and blur the boundary I am trying to draw.

Every includer has to follow the move: this file, the overlay scene, the view tests, the decoder source and its tests, the fuzzer, the label and dialog code, and the overlay text renderer, which also uses Targets.h. The build lists and include paths probably need updating too. The test here is simply that everything builds and the existing decoder and view tests still pass. Behaviour does not change.